Today a row can be set to an address that another engine already has. The refusal only comes later, when someone tries to activate the row. Giving a row an address already taken by another engine should be refused at the SET itself, so a duplicate address never gets stored in a row.

Right now the refused-activation test in RemoteAgentServerTest, ARefusedActivationAnswersFailedAndLeavesTheRowAsItWas, has a case called "an address another engine has". It starts an engine at 127.0.0.21 and then activates a row that also holds 127.0.0.21. That case only works because a row can hold a duplicate address at all. Once the address SET itself refuses an address that another engine holds, that setup can no longer be built, so the case has to go. The comment above the test should say why: that SET is refused first. The other cases stay as they are: no address, a third engine, an engine on its way out that still counts toward the limit of two, and no worker thread.

The check itself goes in the SET handling for the address column, in code outside this test. I am probably keeping the activation-time check as a safety net.

A separate test should show three things. First, setting a row's address to one another engine holds is answered with a failure. Second, the row's old value stays. Third, no dirty mark is set.